The list of tasks an operator can add to a schedule (the getTarefasNaoContinuas endpoint) only leaves out tasks of type 10013. It still offers tasks that already belong to the server's own schedules, meaning schedules whose kind is anything other than 10001. Operators should not be able to pick those. The list should exclude both kinds of task so that operators cannot reuse internal tasks in their own schedules.

Right now listar(tipo, semContinuas) reads every id and task_type from tasks ordered by id. It then filters in C++: a task is kept when tipo is 0 or the type matches, and it is dropped when semContinuas is set and the type is 10013. The new rule depends on other tables. A task must also be left out when it appears in schedule_tasks for a schedule whose kind is not 10001. Adding another boolean and a lookup inside the loop would make listar messy. A second query against the same connection while the cursor is open may also not be safe with Consulta; that still needs a look. So I am splitting the behaviour. listar keeps only the type filter, and that filter moves into SQL with "?1 = 0 OR task_type = ?1". A separate listarNaoContinuas does the exclusion in one query, using task_type <> 10013 plus NOT IN a subquery that joins schedule_tasks to schedules.

The header loses the semContinuas default and declares the new method. The getTarefasNaoContinuas handler switches to the new method. Other callers of listar with two arguments need to be checked. NOT IN can misbehave when the subquery yields NULL, but schedule_tasks.task_id is probably non-null. Tests should cover several cases. A task that is only in a kind-10001 schedule should still appear. A task in a schedule of another kind should be absent. A task of type 10013 should be absent. listar(0) should still return every task.